The cell reader in the invoice import takes the column first and the row second, while the sheet's own cell lookup takes the row first. Calls like reading column A of row 8 read as "A, 8" here but the reverse elsewhere, and since both arguments are plain integers, swapping them compiles silently and reads the wrong cell. I want the helper's argument order to match the sheet's, and a swapped call to fail at compile time. The invoice reading itself (which cells are read, the checks, the messages) must not change.

SheetText wraps a workbook's active sheet and has two overloads of at: one takes a column index and a 1-based row number, the other a column index and a Sheet::Row found earlier. Internally the first calls m_sheet->cell with the row minus one first and the column second, so the helper reverses the order of the call it wraps. readInvoice uses it for the supplier code in A8, the EU code in A17, the reservation check in A25, invoice number and date in B22 and B23, the scan for "Grand TOTAL" in column A, and the line items in columns A to E.

Because column and row are both int, at(8, A) and at(A, 8) both compile, since the unscoped enum converts to int. The mismatch with Sheet::cell makes that slip likely. Swapping the parameters alone only moves the trap, so I also want the types to tell the two arguments apart. The Column enum (A through E) already exists, but it is declared after the class. I'll move it above SheetText and make the column parameter of both overloads Column instead of int. Then at(A, 8) fails: an int can't convert to Column, and A would land in the int row slot while 8 can't become a Column. It's unscoped, so it still converts to the uint32 that cell wants, and the call sites keep their short spelling.

Other options the code hints at: an enum class would block the implicit conversion and force qualified names like Column::A at every call site, which adds noise for no gain here. Separate names like atRow would leave the int-int trap in place. Swapping the order plus a typed column is the smallest change that lines up with Sheet::cell and catches mistakes at compile time. For the Row overload I put the row first as well, so both overloads read the same way, and I update the comments to say the order follows Sheet::cell.

Every caller in readInvoice has to be flipped: the five fixed lookups, the marker loop condition, and the line-item initializer with five calls on cells. Behaviour must stay identical: the same cells, the same Error messages, the same bounds in the marker loop against endRow. Any other user of SheetText needs a look, though as it sits in an anonymous namespace it is probably only used in this translation unit. A column past E would now need a new enumerator. That is fine, because nothing reads beyond E.

A test should load a workbook where A8 holds the supplier code with a fiscal prefix, A17 the EU code, A25 contains "Reservation ", B22 and B23 hold the number and date, and a few item rows from 26 end before a "Grand TOTAL" row. It should check each invoice field and each item's five columns. Using distinct values in every cell means a transposed read shows up as a wrong value instead of an empty one.